Typed money amounts keep fractions of a cent today. A fee of 35.555 typed into a box gets stored and charged as is, and totals like "$106.665" turn up in messages. Every typed amount or price should become whole cents, rounding a half cent away from zero, before it is stored, billed or shown. Amounts too large for a currency column should be refused rather than silently mangled.

Right now callers read typed money with Numbers::val or singleValue. That gives a raw double or float, and Paybills turns the double into a Currency with fromDouble. Nothing rounds to cents, so sub-cent digits reach the ledger and the messages. I want one shared rule in Numbers next to integerValue and singleValue. The first piece returns an optional Currency in whole cents, empty when the value is beyond the currency range. The second is a Single-returning price reader for forms that keep prices as floats; for out-of-range numbers it falls back to singleValue. I shouldn't round the double directly: 0.285 is stored just below itself and would round down. I go through the double's shortest text and let Currency parse it in cents.

Callers need updating. The entry wizard and the print-entries prices switch to the price reader. Paybills reports a too-large amount and rewrites the box in cents, and the billing action helper gets a typed-amount reader. Tests should pin down 35.555 → 35.56, ±50.005 → ±50.01, 0.285 → 0.29, and "12.5abc" → 12.50. Empty text and text with no number should give 0.00, "1e300" should give nothing for the amount, and the price reader should give FLT_MAX for it.